When a folder in the watched library is renamed while the player runs, entries in the play queue that point into it keep their old paths, so they are later dropped or fail to play. Queued tracks should follow their files to their new names. Entries whose files are truly gone should leave the queue.

Today QueueController only changes its entries through explicit edits such as setOrder. takeNext drops an entry whose file left the library only at the moment it is taken. When PlayerController::libraryInstalled reacts to a new library, the queue never hears of renames, so a queued track from a renamed album becomes a dead path. The library already reports old-to-new paths through lastMoves, which libraryInstalled now passes to the play order. The simplest fit is to hand the same map to the queue and rewrite it in place inside change().

Each entry maps through moved, defaulting to itself. It is kept if rowOf finds it in the library or QFileInfo says it is still a file, because a file from outside the library can be queued and plays as itself. Otherwise it is dropped. If the result equals the old list I return early so nothing is rebuilt needlessly. Otherwise I clear the queue and add the entries back in order, which keeps duplicates and their order. The header comment should describe this. A test probably needs to queue a track, rename its folder, and check that the entry follows the move while an entry for a deleted file disappears.